During a string run on the diagram, the verdict line appears under the step/states line only at the last step. The bottom band kept clear for the panel leaves no room for it, so the verdict can suddenly cover part of the picture. That band should have room for the verdict line from the first step on, so nothing new is covered at the end.

Today DrawStatus places its two lines from the client bottom upward: y2 sits one line height plus 6 above the bottom and y1 another line height plus 5 above that. The verdict is written at y2 only when step equals the last step. The run view reserves its bottom band from the ops the panel drew, so before the last step that band is probably only as tall as the step line. The verdict then lands on top of the picture. I want one figure for the band's full height in the dc's font: two "Ag" heights plus 11, which matches the old 6 + 5 gaps. DrawStatus will place y1 at client.bottom minus that height and y2 below it, and ShowOverlay will widen m_nPanelBottom to at least that height plus kBandGap.

I'd rather export this height than make DrawStatus draw a blank verdict line at every step. Then the layout and the reservation come from the same formula and can't drift apart. The function has to sit outside the anonymous namespace and be declared in the header. FollowStates can also move a picture that fits between the bands out from under them as a whole. A test should check that the reserved bottom band is the same at step 0 as at the last step. It should also check that the verdict's text lies inside that band.